When the main alarm appears while the operator is typing elsewhere, say in a setup text field, it can take the keyboard, and the next Space or Return confirms an alarm nobody has read. The alarm must not steal focus from the window being worked in, and even once it has keyboard focus it should ignore Space and Return until the operator deliberately turns to it with a click inside it or a Tab. Each new alarm starts out that way again. The alarm must also stay reachable while the print dialog's own Properties or file-browser sub-dialogs are open.

The alarm window is the one thing on this station that has to stay reachable and readable above every dialog. The existing alarm_over_dialogs tests already cover the setup, print selection and diagram windows. Two gaps remain. The first is Qt's print dialog, which opens its "properties" and "fileBrowser" sub-dialogs application-modal from its own event loop. Whatever keeps the alarm clickable above our own modal dialogs probably never sees those, so they likely need the same handling. I have to check how the fixture's confirm_beside_next_modal hooks into modal dialogs and make sure it also covers a modal dialog that Qt itself creates.

The second gap is worse. When the alarm shows, it appears to become the active window, and its confirm button is probably the default or focused widget. An operator typing in the setup dialog's Text_alm1(0) field, or pressing Return to accept it, sends that keystroke to the alarm instead, and the alarm is confirmed unseen. Two things have to hold. Showing the alarm must not take activation or focus from the window in use. And if the window manager hands the alarm the keyboard anyway, without a click, Space and Return must still do nothing.

I could simply refuse keys in the alarm for good. But operators who do turn to it should still be able to confirm from the keyboard. A delay after showing is the other obvious guard, but it depends on timing and still lets a late keystroke through. So the rule should depend on what the operator does. A mouse click anywhere in the alarm, not only on the button, or a Tab press counts as turning to it, and after that Space confirms. Every new alarm starts unarmed again. The "Mainalarm confirmed by operator!" status text should appear only after a deliberate confirm.

There are edge cases. The offscreen platform activates every window it shows, so I can't test the no-steal part there. That test has to skip on offscreen and run under an X server. The events from the window system about the new window arrive on the next processEvents, so the test has to check focus after that call, not just after show. The click has to land off the button, on the Lbl_attention headline, so that it tests arming and not a plain button press. The alarm can also be reopened after it was confirmed, so a Space right after a fresh open must leave it visible.

The setup dialog plays a part here too. Return there should mean OK wherever the focus is, and must never trigger a browse button like cmd_browse_path(0). Otherwise the keystroke the alarm ignores might do something unexpected in the dialog. That behavior probably belongs in the setup tests, and I'll check it there.

This file's tests should pin down the following. Clicking each print sub-dialog button with the alarm open still lets the alarm be confirmed beside it, and everything closes afterwards. When the alarm opens while a setup field has focus, the active window and focus widget stay in the setup dialog, Space and Return typed there leave alarm_window_open true, and no confirmation is logged. Once the alarm is activated, Space and Return still leave it open. Then a click on the headline, and separately a Tab, each followed by Space, close it, and a freshly reopened alarm ignores Space again.